Resizing or updating a scroll box makes its scroll bars flicker. Every update pushes range and page info to the system several times, even when nothing about the bars changes, and each push redraws the bar. Updates should redraw the bars only as often as needed.

UpdateBars always runs three rounds. Each round reads the client rect and calls SetScrollInfo with redraw set to TRUE for the vertical or horizontal bar, whichever applies. Extra rounds exist because one bar appearing or disappearing shrinks the client area, which can make the other bar necessary. But when no bar comes or goes, the second and third rounds repeat the same values and still redraw the bar each time, which causes the flicker.

I'll read the client rect once before the loop. After each round I read it again, and if EqualRect says it did not change, the layout has settled and I break out. Otherwise I carry the new rect into the next round. This keeps the three-round cap as a guard against two bars toggling each other back and forth, while the common case finishes after one round. I'd rather not pass FALSE for redraw and repaint by hand, because that risks leaving a bar stale. A test should check that content which fits, or a single bar whose state is already stable, triggers only one SetScrollInfo call. Content that needs both bars should still settle with both bars shown.